Some names in the conversation panes widget are Polish, mixed in with English ones. One is the method that shows the current conversation's panes. Another is the conversation set's accessor that returns a conversation by index. The rest of the client is also moving off the Polish names, such as the tab strip's paint and arrow-switch methods, the settings readers and the line-adding helpers. The panes file needs to follow, because a mix of naming styles makes the code harder to read and search. Behaviour must not change. Every pane should still be shown, hidden, laid out and resized exactly as it is today.

ConversationPanes builds one pane per conversation in its constructor and then calls ZmienZakladke to show the current one. It calls the same method again from currentChanged. ZmienZakladke hides the previously shown pane when shown_ differs from the current index and shown_ is within panes_. createPane, layoutCurrent and dragSplitterTo all fetch the Conversation through client_.conversations.pobierz_lparam. In the header, the ConversationSet accessor is taking the English name conversationAt. pobierz_lparam probably goes away with it, so this file stops compiling until its three call sites are renamed as well.

I rename ZmienZakladke to showCurrentPanes, since it picks which panes are visible and does not create a tab. That means changing its definition, the call in the constructor, the call in currentChanged, and the declaration in the class header, which still needs a look. I could keep the old name as a forwarding alias. I won't, because nothing outside the widget seems to call it, and an alias would keep the very mix I am removing. Everything inside these functions stays the same: the bounds checks on shown_ before indexing panes_, the nicks and nickList null checks, and the clamping between MinPaneWidth and width() - MinPaneWidth in dragSplitterTo.

Other modules are making matching renames: TabStrip's paintTab and switchTabByArrow, the accessibility tab code, and the logging helpers. I should grep for any remaining pobierz_lparam or ZmienZakladke across the project before building. No new test is needed, since the rename does not change behaviour. The existing pane tests should still pass. The cases worth running are switching the current conversation so the old pane hides and the new one shows, and dragging the splitter on a channel with a nick list and on one without.